Several test sources no longer match what the project's code formatter produces, so a formatting pass over them leaves a diff. The test code should be laid out the way the formatter wants, with no change in behaviour, so formatting runs and reviews stay clean.

In the EngineTest fixture setup, a range-for walks a braced list of pointers to settings flags and zeroes each one. The flags are HexSendData, UsedCheckSum, SenDataEncodeCov, HandShake, AutoSaveLog, SendAfterLoadFile, LButtonDblClkSend and SupportStress. Right now the list starts on the same line as the loop header, and its continuation lines are aligned under the opening brace. That is not how the formatter wraps it. It puts the break after the colon and indents the whole brace list as one block on the lines that follow.

I am only taking the formatter's layout here. I am not hand-tuning the wrapping, because any manual alignment would just be rewritten on the next run. The same eight flags are still set to 0, and the statement after the loop is unchanged. Other test files probably need the same formatter pass, for example the split adjacent string literals. No new test is needed. The existing suite should pass exactly as it does today, and a fresh formatter run over the file should leave it untouched.